When the frames export writes no frames at all, for example when it fails before the first picture, it still prints an empty line to stderr before the error message. That blank line looks odd. It should end the progress line only when a progress line was actually printed.

In animeFramesCommand, the PictureWriter lambda prints a carriage-return progress line to stderr, either "\rframe %d of %d" or "\rframe %d", each time it writes a picture. It never adds a newline, so after exportPlayback or exportSceneFrames returns, the code always calls fputc('\n', stderr). If the writer is never called, or fails before it reaches the progress fprintf, that newline comes out anyway. The result is a stray blank line ahead of report() and the "quilloanime: ..." error.

I'll keep a local flag, captured by reference in the lambda, and set it right after the progress print. The newline then prints only if the flag is set. The other option is to print the newline inside the writer or before each progress print, but that would break the \r overwrite pattern. A test should cover three cases: an export that fails before any frame produces no leading blank line, a successful export still ends with one newline, and a failure partway through still ends the progress line before the error.